Every caller that reads the pathway's graph has to check whether the graph pointer is set before using it. Callers such as the experiments panel repeat this check and could still dereference a missing graph. The pathway should always hand out a graph to read, so callers can drop the check.

At present ExperimentsPanel::store() returns nullptr when there is no pathway or when pathway()->graph is null. Otherwise it reads graph->heatmaps. makeItem dereferences pathway()->graph directly to get a protein name. Elsewhere the pathway is exposed through public fields: graph, hasNetwork, tiltedExplorePlane. The pathway entity is changing to accessors instead: graph() returns a reference, hasNetwork() and setTiltedExplorePlane() replace the fields. A reference cannot be null, so the graph-null branch in store() goes away and only the missing-pathway case returns nullptr early. makeItem switches to graph().getProteinName.

heatmaps itself can still be null; the test that resets it and expects a collapsed panel covers that. I'm not touching the nullptr return from store(). The panel tests, SelectTool, ProteinPage, InteractionPage and the exploring tests all need the same member-to-accessor rename. The existing tests should keep passing unchanged apart from the spelling.